Several window and transport tests check limits and counts against the same constants the production code uses: the information panel's row count, the connection tree's image count, the activity history's size limit. When one of those values is wrong, the test agrees with it and still passes. The tests should state the specified numbers themselves. Separately, tests that hand work to a background thread and then join it hang forever if that work ever waits on the GUI thread. They should fail within a bounded time with a clear message instead.

This test file reads its expectations from the code under test. `kRowLabels` and the `Fields`/`InfoValues` helpers are sized by `CGPSSimMainFrame::kInfoFieldCount`. The tree test compares the image list with `kConnTreeImageCount`. The start-up test builds its oversized history file from `kActivityHistoryLimit + 1`. The other suites do the same with `CConnectionManager::kReceiveLimitBytes`, `kReceiveLimitItems` and `kActivityHistoryViewLimit`. Such a test only proves the code agrees with itself. If someone changes the row count, the image count or the 1 GiB limit, the tests follow along and never flag it.

So I want the specification written out in the tests. In this file that means a local `kInfoFields` of 15, which the comments already describe as the fifteen rows, and the literal image count of 19. The history file becomes `(std::uintmax_t(1) << 30) + 1`, one gibibyte and a byte. In the other suites I do the same: the connection manager tests get a 1 MiB inbox and 4096 reports as file-local constants, and the activity history tests get a local one-gibibyte and a four-mebibyte value. I keep these constants local to the tests rather than sharing one header with the production code, because sharing is exactly what hides a wrong value. Once nothing refers to the production constants, probably some of them can lose their public visibility, but that needs a separate look.

The second problem is threads. `TransportReportsReachTheWindowByValue` starts a `std::thread` that posts socket events, status and error text, then calls `join()` while the GUI thread handles nothing. That join is the point of the test: it shows the transport's reports never wait for the GUI thread. But if a regression makes a post block on the GUI thread, `join()` never returns and the whole run hangs with no message. The context test and the workspace test share the same pattern.

I'll replace each thread with `std::async(std::launch::async, ...)` and wait on the future with `EndsWithin` from `WaitUntil.h`, bounded at 10s. The callback it takes, probably run only when the time runs out, pumps events until the worker has ended. That detail matters. The destructor of a future from `std::async` blocks until the task finishes, so a worker stuck on the GUI thread would still hang the test at scope exit. Pumping lets the GUI thread serve the worker, so it finishes, the assertion fails with its message, and the run moves on. The connection manager test passes its own `gui.PumpUntil` through the same hook. `<future>` replaces `<thread>` here, since nothing else in this file needs `<thread>`.

The rest of each test stays the same. It still pumps until the commands, status text and dialog records arrive. In the context test the `returned` flag becomes unnecessary, because the future finishing within the bound already says the worker did not wait for its box.

What the tests should pin down: the panel has fifteen rows and the tree nineteen images. A history file of exactly 1 GiB still accepts one entry, while 1 GiB plus a byte is neither written nor echoed. The inbox holds 1 MiB of received bytes and folds reports beyond 4096. The viewer returns at most the last four mebibytes. Every background poster returns within ten seconds without the GUI thread pumping any events.